Several of the test fixtures repeat the same scaffolding. Each one carries its own copy of the list of eight device-variable assignments, its own loop that sets the lower limit, upper limit and minimum span of every device variable, and its own integer/double `set` helpers. The copies should live in the shared test support and be used from there, so a fix or naming change happens in one place.

The `Unit` fixture in this file derives from `Runs`, defines its own `kAssignments` array of the eight assignment names (PV, SV, TV and QV plus the four burst slots), and declares two `set` overloads that wrap `host.set` with `hm::Variant::integer` or `hm::Variant::r8`. In its constructor it loops over device variables 0 to 7 and sets `DV_Var<n>_LowerLimit_1`, `UpperLimit_1` and `MinSpan_1` to 0, 100 and 10. The `Sensors` fixture has the same array, loop and overloads, and `Transfer` has the same overloads. Two other files each define their own one-line builder for the `DV_Var<n>_<what>_1` name.

I'll move the array, the name builder, both `set` overloads and a helper that applies one lower limit, upper limit and minimum span to all eight variables into the shared test header next to `Runs`. The array and the builder are inline so that every test file can include the header without duplicate-definition problems. Here I replace the local array with a using-declaration for `test::kAssignments`, call the helper with 0.0, 100.0 and 10.0, and delete the local overloads. `Unit` will then inherit `set` from `Runs`, so `change` and the other calls resolve the same way. The behaviour must not change: the fixtures still set the same variable names to the same values, and the existing tests should pass unchanged, so no new test is needed.